Two fuzz targets each carry their own copy of the same output-capacity picker: a small struct plus a function. The only difference is the headroom, 32 bytes in one and 48 in the other. That copying invites drift. One shared definition of the picker, with the headroom set per target, is wanted so both targets keep exactly today's behaviour.

Today this target defines a local Capacity struct (claimed, backed) and pick_capacity. The function works in one of two ways. If the top bit of sel is set, it returns a claimed value near 2^32 (0xFFFFFFFF minus the low byte of sel) backed by len + 32 bytes. Otherwise it returns a capacity from 0 to len + 32, using modulo len + 33, and backs it by exactly that many bytes. The other target has the same code with 48 in place of 32. The only real difference is the headroom, so I'm putting one parameterised version into the shared fuzz namespace next to OutBuf.

I'm keeping a thin local pick_capacity wrapper that passes 32, rather than editing every call site to pass the headroom. That way the call sites stay untouched and the 32 is written in one place. The shared version has to compute len + headroom + 1 as the modulus, so that 32 still gives 33 and 48 still gives 49. It also has to keep the near-2^32 branch unchanged. The file needs a using-declaration for fuzz::Capacity so existing uses of the type still resolve. A check worth running is that the same sel and len produce identical claimed and backed values before and after the change, including len 0 and sel values with the top bit set.